`tervalo serve` has no way to cap how much memory a page may use. `tervalo run` is gaining a `--memory-limit MB` option, and serve should accept the same option so a server can be started with a chosen per-page memory limit. Bad values should be refused with a clear message before anything starts, as the other options are. The usage text should list the new option.

`RunServeCommand` accepts only `--port`, `--root`, `--logs` and `--timeout` as valued options, plus two flags. Any other name prints `UnknownOptionText` followed by `UsageText`. Numeric values go through `ParseNumber` with an explicit min and max, and failures print `BadValueText` and return 2. I'll add `--memory-limit` to the known names and parse it with `ParseNumber(value, 0, MaxMemoryLimitMB, number)`. The result lands in a variable that starts at `DefaultPageMemoryLimitMB` and is passed to `server.SetMemoryLimit`. That branch fits the existing if/else chain, so the missing-value path comes for free and needs no special code. The cast to `int32_t` means the maximum must fit in 32 bits, which I should keep in mind when checking the constant. A value of 0 passes the parser. What the server does with 0 still needs a look in `SetMemoryLimit`.

The usage line grows, so the `--bogus` expectation in `BadCommandLinesAreRefusedBeforeAnythingStarts` has to change to the new text. The test should pin three cases: a negative value ("-5") is refused, a value one past the maximum ("1048577") is refused, and a bare `--memory-limit` at the end of the line reports "needs a value". Each should give the exact message and start nothing.